Each command and each archive action declares its allowed options in its own inline list, apart from the global list of known options. Shell completion for caldrix-cli needs the same information, and separate copies will drift apart. The completion must offer exactly the options each command and each archive action (add, list, export, verify) accepts, with one source that both the argument check and the completion read.

Right now Commande_Archive picks the action from the first file argument and calls Arguments::Limiter_A with a brace list written inline for each branch. add permits nothing, list permits logger, from, to, text and json, export permits output and force, and verify permits logger. The top-level commands do the same in Limiter_Options, and the full option list lives in a private Options table there. A completion generator could only copy these lists, so I am moving them into shared tables. Those are Options_Commandes::Par_Commande and Par_Action_Archive, looked up through Permises(table, nom). Limiter_A has to take a const QList<const char*>& in place of an initializer_list so that it can receive a stored list.

In the archive command I do one lookup before dispatching. When the action is unknown, Permises returns null, no limit is applied, and the usage error at the end still fires, as it does now. verify used to have its limit and its dispatch as two separate ifs, and that pair goes away. The tables must hold exactly the old lists, so a test should check that each action still rejects a foreign option and accepts its own, for example list --json and export --force. Another test should check that an unknown action still gives the add/list/export/verify message. list keeps its extra-argument check.